Filtering several buffers together with the curve-following multi-pass low-pass is all or nothing today: the call returns only after every output is finished. The pipeline often needs the first outputs right away, for example to start measuring while the rest is still being filtered. It should be possible to get the leading outputs back at once and have the remaining outputs finished later, possibly on another thread. Those deferred outputs must still come out bit-identical to filtering each buffer alone, so the change cannot alter any measurement results.

The multi-pass low-pass already filters a list of input buffers into a list of outputs, sharing the per-sample tuning across channels, directions and passes. It processes channels side by side in groups of lanes. It returns only when every output is written and limited. An existing test holds the together-path bit-identical to filtering each buffer alone. I want an overload that takes a `LowPassScratch&` and a `firstDeferred` index. It finishes the outputs before that index, hands back a `std::function<void()>` for the rest, and leaves `scratch` owned by that step until it runs.

Deferral only works cleanly when every deferred output lies in the last group of lanes. If a deferred output reaches back into an earlier group, that group's work is entangled with outputs the caller wants now. Splitting it would mean redoing or duplicating lane work. So in that case I finish everything immediately and return a function that does nothing. That is simpler than partial group surgery, and the result is still identical. Tuning now happens lazily during the first forward pass, through `CurveTuning::tune` and `tuneUpTo`. So the deferred step has to be able to work out any coefficients not yet worked out, and it must not rely on state from the calling thread beyond what is kept in scratch.

The test should cover several channel layouts and deferral points. Deferring from 1 with channels {1,2} and deferring from 0 with the same channels both defer normally. Layout {3,2,1} deferred from 1 crosses back into an earlier group, so it is finished at once. Layout {2,3,1} deferred from 2 defers only the last buffer. Before the step runs, the test checks that the outputs before `firstDeferred` already match filtering alone, and in the finished-at-once case all of them. Then it runs the step on a separate `std::thread` and checks that every output matches bit for bit.